The install script refuses a prefix that holds the application home. It should also refuse a prefix that lies inside the application home, including when that home is named through a symbolic link. Otherwise an uninstall could later delete user data. The refusal must come before any folder is created.

The install script already refuses a prefix that holds the application home and reports "holds the application home". The reverse case, a prefix nested under the home such as home/data/zorvik, probably gets through today. The same is likely true when the home is reached through a symlinked folder. The check probably compares path strings without resolving links, so a prefix written via a link to the home does not look like it is underneath it. I want the script to canonicalize both the home and the prefix as far as they exist, then test containment. It should fail with "lies inside the application home", and it must do this before running mkdir, so a refused run leaves nothing behind.

The uninstall side gets matching cases, including ZORVIK_HOME set through a link. The install-time and uninstall-time rules should stay in agreement, and that still needs a look. The test creates a directory symlink "home-link" to prefix/home and tries both a direct nested prefix and one written through the link. Each attempt must exit with code 1 and print the message. Afterwards neither home/data nor home/zorvik may exist, which pins down that the refusal happens before any folder is made.